The share sheet can pass on only a file on disk or a picture held in memory. There is no way to share a web address, such as the app's download page. We want the dialog to accept a link as well, and to offer Copy, Open and E-mail for it. Copy should put the address on the clipboard both as a URL and as plain text. Open should launch it in the default browser. E-mail should put the address in the message body. A link has no file to save, so Save As should not appear, and sharing a link must never write anything into the share directory.

Today `perform` always starts by calling `fileFor(item)` to get a path. The other branches then work on that path: copying via `copyToClipboard`, Save As, opening, and `xdg-email` with `emailArguments`, which attaches the file. The title label in `present` picks between the file's name and "Velloria." plus the image suffix. None of this fits a URL. A link is not a file, and sending it through `fileFor` would at best write something pointless into `shareDir`. So I need to give `ShareItem` a `url` field, a `link` factory and an `isLink` check. The dialog then has to branch on that check before any file work happens.

I could force links into the existing `copyToClipboard(item, path)` and `emailArguments(path)`, but both assume a path and file bytes. The cleaner approach is for `perform` to hand off early to a separate `performOnLink` that never touches `fileFor`. For Copy, a new `copyLinkToClipboard` builds a `QMimeData` holding the URL in its url list and its string form as text, so it pastes as a link or as text. For Open, `QDesktopServices::openUrl` hands the link to the browser. For E-mail, a new `linkEmailArguments` gives `xdg-email` `--utf8 --body <url>` rather than `--attach`. I will make both helpers static and public, like the existing ones, so tests can check them directly.

In `present`, the label shows the URL's string form for a link. The loop over activities skips SaveAs when the item is a link, so that button is never built. `performOnLink` still has a case for SaveAs, so the switch covers every enumerator; if it were ever reached it would report `done(false)`. I put the `isLink` check ahead of `isFile` in the title, so the link branch is clearly the one that applies when the item is a link. The existing factories have to fill in the new fourth member as empty, so file and image items stay what they were. The header comment should also mention links.

A test should present `ShareItem::link` and check three things about the buttons: there is no "Save As…" button, Open is present, and clicking Copy completes with true. It should also check that the clipboard holds the address as text and the URL in its url list. It should pin `linkEmailArguments` to exactly `--utf8`, `--body` and the address. Finally, it should confirm that no share directory was created under the test home.